A server that sends a directory listing with one endless line, with no line break in megabytes of data, should not be able to make trenko hold all of that in memory. Today a listing line has no usable limit that ends the run. Once a line goes past the listing line limit, the listing should stop with a clear error telling the user the server's listing cannot be read. The lines before it should still be printed. The control connection should stay in step so the server's final reply is read cleanly.

In TMFtp::readData, bytes from a List transfer go to transfer_.splitter.feed. In dataClosed, the leftover goes to splitter.finish. Both calls ignore any result, so the listing path has no way to act on a line that runs past ListingLineSplitter::kMaxLineLength. Reply lines already have their own code, kErrReplyTooLong. The listing needs the same kind of guard. I will have feed and finish report failure. On failure the caller stops reading and calls a new helper, failListingLineTooLong. The helper calls failTransfer with a new code 43, kErrListingLineTooLong, and the addinfo "a line went past N bytes", with N built from kMaxLineLength. Going through failTransfer keeps the rule that the transfer completes only after the server's final reply. That is what keeps the connection in step, and it is why I don't drop the connection the way the overlong-reply case does.

Code 43 also needs client text in ftpErrorText, "The server's listing cannot be read: ". It must join the followedByAddinfo set in ftpErrorMessage so the limit shows up. The Errors table test gets a row for it. The failure can happen either mid-stream or at close, when the unterminated tail is flushed, so both call sites need the check.

The hostile test sends one complete line and then a partial "b" line, followed by 64 MiB of 'x'. The server replies 426. The test should check that the run ends in under ten seconds with status 1 and that a.txt is printed. It should check the exact error message, the usual end messages, and a peak child memory under 32 MiB. The transcript should show the data client closing early and no step mismatch.